The Direct3D 9 back end has no mask screen. Mask calls such as enabling the mask screen or updating the mask image have nothing in the D3D9 table to reach. Masked drawing should work under Direct3D 9, so games and the shell's error screen can use and switch off the mask.

The fill function for the D3D9 back-end table, Graphics_D3D9_FillBackEndEntry, sets the drawing entries such as DrawOvalThick and DrawTriangle. It leaves every mask-screen slot empty, so the shared mask code has no D3D9 work to call. The D3D9 mask routines are declared in the back end's header: create, set aside, refresh after growth, begin and end masked drawing, fill, apply the use flag, update the image, and release. They work on the image and screen textures in D3D9Mask. What is left is to wire each one into its slot. EnableMaskScreen goes to Graphics_D3D9_Mask_ApplyUseFlag, because on this back end enabling the mask means rebinding render target 0. I put the new entries before the start-up entries, since the comment there says the table is whole once its start entry is set, and the mask slots have to be filled before that point.

The shell's error report now calls RaZod::IsMaskScreenEnabled and EnableMaskScreen directly. So the pair has to work on D3D9 and not fall through to an empty slot. A test should check that every mask slot in the filled table is non-null and points at the matching routine. Under a device it should also check that enabling and then disabling the mask puts the real target back as render target 0.